A `while` loop whose condition casts to an unnamed struct, for example `((struct { int a; } *)p)->a`, loses that struct's record once the loop body's block closes. Its condition is emitted after the body, so the output ends up referring to a struct that no longer exists. The condition's struct must still be there when the condition is written, as it already is for a `for` loop's step.

At present `stmt_for` bumps `sym_recycle_hold` only around its own call to `stmt_loop_body`. That keeps the step's tree, which is written after the body, from being recycled when the body's block is left. `while` also goes through `stmt_loop_body`, and its condition is written after the body too, but nothing holds recycling for it. So records the condition refers to, such as the unnamed struct in a cast, are probably recycled when the body's `{ int x; ... }` block closes. I want to move the increment and decrement inside `stmt_loop_body`, around `stmt_statement`. Then every loop form that uses the helper is covered without each caller having to remember, and `stmt_for` drops its own hold so the count is not raised twice.

The test belongs in the records-recycling test. It should compile `while (((struct { int a; } *)p)->a) { int x; x = 1; }` with a body that opens its own block, and check that the `[s S2 ...]` and `[n S2 . a ]` records appear together with the `->` expression that uses them. I still need to check whether do-while takes the same path.